The Yes/No confirmation always makes Yes the default, so Enter confirms it. For destructive questions such as deleting a consignment note from the list, one stray Enter deletes the note and its items. Callers need to be able to say which answer Enter picks. Deletion confirmations should then treat Enter as No, while the questions that exist today keep Enter as Yes. Pressing Enter must do exactly what the chosen default says, even when keyboard focus is on the other button.

CreateOkCancelDialog builds a tool window with an OK and a Cancel button and calls setDefault(true) on OK unconditionally. AskOkCancel just execs it. So every caller gets Enter equals OK. I'll add a default-answer parameter to both functions. The header and its enum aren't in this file, so I'll declare them there, probably defaulting to Ok so existing callers keep their behaviour.

Calling setDefault on the chosen button alone isn't enough. QPushButtons in a QDialog are auto-default. When one of them has focus, Enter goes to that focused button rather than to the default. Focus would likely land on OK first by tab order, so Enter would still say OK. So I'll make only the chosen button auto-default, make it the default, and give it focus. That way Enter reaches it whatever focus does, and I'll note the reason in a comment. An alternative would be reordering the buttons, but that changes the layout and the tab order for everyone.

The delete in the note list passes Cancel. The list form has the same trap one level up: its buttons are auto-default, and the first one deletes, so Enter in the grid starts a deletion. Those buttons need autoDefault off too. Tests should send Return to the dialog for both the Ok and Cancel defaults and check the result. For the list, a test should check that Enter in the grid asks nothing, and that Enter on the question leaves the note and its items in place.